The grid, the navigator and the lookup combo box (both its data source and its list source) each carry their own copy of the "set a data source directly or by qualified name, latest choice wins" logic. That is four near-identical copies. The wanted outcome is one shared behaviour that all of them use, so the rule stays consistent and fixes land once.

Today TDBGrid, TDBNavigator and TDBLookupComboBox each keep a QString holding the pending name. SetDataSource clears it and links the source. SetDataSourceName stores the name and calls BindDataSourceName with a callback that applies the source only if the stored name still matches. That check drops a stale name when a later name or a direct source replaces it. The only real difference between them is what "apply" does: the navigator also calls updateButtons, the lookup box resets shownKey_, and the list source goes to listLink_. I'll pull this into a small non-copyable class that sits next to BindDataSourceName, holding the holder, a bind callback and the pending name. Each control constructs it with a lambda and forwards its setters inline. Copying has to be deleted because the registry callback captures `this`.

Member order matters. The bind lambdas reach link_, dataLink_ or listLink_, so each binding must be declared after those members. That way they are already built before any bind can run. The headers need to include FieldDataLink.h, or FieldControl.h for the combo box. A test should pin down three cases. A name followed by a direct source keeps the direct source when the owner registers later. A second name supersedes the first. A direct source followed by a name binds the named source once it resolves.